The "Carga de documentos" window is still only a placeholder. It shows the two document kinds and the Cargar and Limpiar buttons, but it cannot choose a file, load anything or report what happened. Users need it to work fully. They should be able to pick an .isr file and load it into the agent and period they have open. They should get a clear outcome (full success, empty file, load with errors, or a serious failure) and be able to view the rejected lines. They also need to clear the form and close the window.

Today FrmCargaDocumento derives from VentanaProvisional and builds itself through that class's generic helpers: a frame, two radio options (Definitiva and Retenciones Mercantiles), and the Limpiar and Cargar buttons. The only real behaviour is the period check. Mensual mode forces Retenciones and disables Definitiva. Anual mode forces Definitiva and disables Retenciones. Ninguno warns with avisa_falta_periodo and disables the frame and both buttons. Nothing picks a file, nothing calls the loader, and there is no status bar, error viewer or way to close the window.

The loading logic already sits outside the window: carga_archivo returns a ResultadoCarga with a result code, an error count and a log path. So the gap is purely the window. I'll make it a plain QWidget and build it in construye(). That follows the pattern other finished windows seem to use: crea_marco, crea_boton, crea_boton_limpiar, crea_boton_salir, alinea_botones, PistasEstado for hover hints, apila, and prepara_ventana_fija. Keeping VentanaProvisional and adding to it would leave the form half-generic. It also would not give me the read-only path box, the folder button or the status panels. The mode switch stays as it is. In Ninguno mode it now returns early, after disabling Marco and Limpiar, before it writes the NIT and period text into the status panel and the title. Cargar stays disabled there because carga() disables it first.

When the window opens, carga() records the agent, period, month and year. cargar() compares them with the current EstadoTrabajo and refuses with the period warning if they differ. The window then always loads into what its title claims, even if the user changed period in the main window after opening it.

There are several edge cases. A cancelled file dialog returns an empty string, and that must leave the earlier choice and Cargar's state untouched. The status panel is repainted before the load, because the load blocks the event loop until it ends. The wait cursor lives in an inner scope, so it is gone before any message box appears. A full load disables Cargar so the same file cannot be loaded twice by accident. The other outcomes leave it enabled. A load with errors asks whether to see them. If a VeErrores viewer is still visible, it is brought to the front instead of a second one opening, so it keeps showing the log it read first. Limpiar clears the path, the log, the error count and the chosen route, then returns focus to cmd_dire and disables Cargar. All handlers that can fail run inside atrapa_errores.

The header needs the new members: widgets, agente_, periodo_, mes_, anio_, ruta_, log_, canterrores_, and a guarded pointer to the viewer. It also probably needs a log() accessor for tests. The nit and definitiva_valida helpers in the loader's unit test move into a shared tests/support/LineasCarga so the UI test and a load benchmark can reuse them.

The UI test should drive the window from the main menu. It should cover an annual load with errors whose rows appear in the VeErrores grid, and a monthly full load followed by Limpiar. It should cover a hard failure and a file without data. It should also cover the refusal when no year file exists or the period has changed. A message-box hook that records whether the override cursor is active pins down that no box shows under the wait cursor.